A ZIP entry can declare an uncompressed size above what a signed 64-bit value holds. That size is cast straight to int64 and comes out negative, both in the per-entry size and in the described entry's size. A negative size can pull the size total below the truth, so the free-space check may let through a job no disk can hold. Entry sizes should stay non-negative and consistent, topping out at the largest value.

Right now UncompressedSize casts the unsigned result of HeldUncompressedSize directly to std::int64_t. A held size above INT64_MAX wraps to a negative number. Describe does something different: it fills described.size from entry.stat.size, also by a plain cast. So the size reported for an entry and the size the size pass counts can come from two separate sources and disagree. I'll clamp in UncompressedSize with std::min<std::uint64_t>(held, INT64_MAX), which needs <algorithm>. I'll also point Describe at UncompressedSize so there is a single rule for an entry's size. Clamping is better than refusing the entry: a value no disk holds already fails the free-space check, and the SizePass sum in the worker saturates at INT64_MAX for the same purpose.

The header comment has to say "at most INT64_MAX". Describe's size now also bounds the bytes the run accepts when it holds an entry to its declared size, so both uses should agree on one number.

Tests should cover three cases. A held size of exactly INT64_MAX stays unchanged. A size one above it clamps to INT64_MAX. Describe and UncompressedSize return the same value for that entry.